There is no regulatory report today. Users want to choose a period and open a report window that lists Leq limit exceedances and exports them as PDF and CSV. Like the other tracked windows, it must be named, flagged as open, and closed during the global shutdown.

This file maps each Id_Fenetre to its name through Nom_Fenetre and to its "open" flag in Drapeaux_Ouverture through Drapeau_De. Windows that are not tracked, such as frmMain, frmStart and frmAbout, fall into the shared case that gives no flag. The report window is being added to the enum, to the factory and to Ordre_Fermeture, and it gets its own Ouvert_frmRapport flag. That means both switches need a frmRapport case. If the name case is missing, the shutdown and debug output have no usable name. If the flag case is missing, Fermer_Fenetres would examine the wrong pointer for the last entry in its order, or none at all.

I'm keeping this window with the other windows that have their own flag. It is not a one-off dialog like frmAbout, because frmInTableau opens it and the window itself should raise its flag on load and lower it on unload. The Nb_Fenetres count and the header comment that counts the flags also need updating. The shutdown test should check that frmRapport is unloaded last and that every flag returned by Drapeau_De is false afterwards.